The sshd test fixture only allows key login as root. Tests that want a local, non-root account to log in with a public key cannot, because sshd fails to read the authorized keys for that user. Key login should work for local accounts too, alongside password login, so tests can exercise non-root sessions.

The fixture keeps its sshd configuration, host key, authorized_keys and pid file in a temporary folder. authorize() appends a key line to authorized_keys in that folder. As the header comment says, root can log in by key (PermitRootLogin prohibit-password) and local accounts by password. sshd reads authorized_keys as the user who is logging in. The temporary folder is probably private to its owner, so a non-root account cannot traverse it, and the file's mode may not let others read it. Key login then works only for root.

I will give the folder owner rwx and execute-only for group and other in start(), so other accounts can pass through to a known file without listing the folder. In authorize(), after appending, I will set authorized_keys to owner read-write and read for group and other. Failing either step is reported through the existing error messages. The header comment needs updating to say that local accounts get key login through authorize(). A test should log in by key as a non-root local account.